The daily and the intense selection forms each carry their own copy of the same logic: a statement struct holding the sql, fields, where clause, per-criterion filters and a "has criterion" flag, plus a routine that writes all of it to the matching Global variables when "&Seleziona" is pressed. The two copies differ only in which Globals they touch and how many filters there are, so any fix must be made twice and they can drift apart. I want both searches to share one statement shape and one way of publishing it. The Globals that result from a press must stay exactly as they are today.

Today buildDailyStatement fills a daily-only DailyStatement. It starts sql at "select ", builds fields from the fixed lead plus the ticked quantities and " from  database1 ", and asks forms::criterionFilters for four filter strings. It then copies those into stationFilter, yearFilter, monthFilter and dayFilter. hasCriterion is true when the joined filters are not empty, and only then does it build where as "where " plus the four filters and append fields and where to sql. daily::publish copies sql, fields and the four filters into the Daily Globals unconditionally. It sets DailyWhere and DailyQueryOk only when there is a criterion, so the last where clause survives an empty press. The intense side has the same pattern with two filters and the Intense Globals.

The duplication comes from each form owning both the result struct and the Global write, while only the field list and the criteria really differ. So I move the generic parts into the forms layer. The helper that builds the filter list now returns a whole forms::Statement: sql, fields, where, a filters list, and hasCriterion. It decides hasCriterion from whether any criterion produced a filter, which is the same result as the old joined-string test, because a produced filter always starts with a non-empty lead. forms::publish takes a Search value, Daily or Intense, and resolves it to references to that search's Globals. The per-form builders shrink to assembling the fields and the criterion triples.

I could have kept DailyStatement as a thin wrapper with named members, but then each form still needs its own publish, and the duplication stays. Indexing the filters list by a small per-form enum (kStationFilter, kYearFilter, kMonthFilter, kDayFilter for daily) keeps the call sites readable without per-form structs. Keeping the Global mapping in one place also lets me add publishedStatement, queryOk and setQueryFailed keyed by Search, so the forms stop reading and writing those Globals directly. Callers of those still need a look.

The behaviour on an empty press has to be preserved. The filters are still overwritten with empty strings, sql becomes just "select ", fields is still written, and where and QueryOk are left alone. In publish I read filters with value(i), so a statement with fewer entries than the Globals it maps to clears the extra ones instead of indexing past the end. Blank-only texts must still count as empty; that decision sits in the shared filter code that criterionFilters already had, and I keep it.

Beyond the daily and intense headers and sources, the forms header needs the Statement type, the Search enum and the new declarations. The forms source gains the Global include that dailystatement.cpp no longer needs. The call sites in the two forms that called daily::publish and intense::publish have to switch to forms::publish with the right Search.

The tests move to forms::Statement and read filters through the enum indices. For every combination of the four criteria they should still check that each filter keeps its trailing " and " only when a later one follows, and that sql and where match. They should check that publish copies every part to the Daily Globals and sets DailyQueryOk. With blanks-only input the test must pin that DailySql is "select ", the old year filter is cleared, and DailyWhere keeps the earlier clause. A second press must leave no stale filters behind.